Printing the income and expense book does not yet produce what an entrepreneur needs on paper: one month of the book. Before printing, the user should be asked which month and year to print, what header line to put at the top of each sheet (for example the entrepreneur's name and tax number), and the number to start sheet numbering from, since the book is numbered across months. The answers should be offered again at the next printing. Months are shown by name, years run from the book's first printable year onward, and the sheet number accepts digits only.

The book's dialog file already has the row dialog and the paste-date dialog, built with QFormLayout, QLineEdit and the shared OkCancelButtons helper. Printing one month needs a third dialog here: it takes the previous choice in a CBookPrintChoice (month, year, header, first sheet) plus the list of years to offer, and hands back a filled choice. The view keeps that struct between printings and feeds it into its print table, so this dialog only has to read and write the four values.

For the month I use a combo box filled with BookMonthName for 1 to 12, so the user picks a name rather than typing a number. The incoming month is clamped to 1..12 before it becomes an index, which keeps a bad stored value from producing a missing selection. The year combo lists the years passed in. If the stored year is in the list it is selected; otherwise the last entry is, which is probably the newest year. For the first sheet, a QRegularExpressionValidator allowing zero to six digits keeps letters out. The field can still be left empty, so Choice() reads it through IntOfDigits and falls back to 1 when the result is not positive. The header is a plain line edit. The sheet label is long, so it goes in its own row beside a narrow edit, with setBuddy to keep the mnemonic working.

For the year, Choice() works out the value as kBookFirstPrintYear plus the selected index rather than parsing the combo text. This depends on the caller passing consecutive years that start at that constant. The test expects the first item to be 2002 and the last to be at least the current year. I keep the years vector in m_years anyway, and that assumption about the caller still needs a check where the dialog is opened. I use std::max with 0 so that an empty combo, whose index is -1, does not give a year before the first one.

Besides the dialog, the header needs the struct, the class with accessors for the four widgets so a test can drive it, and the forward declaration of QComboBox. A test in the main window should open the dialog through the print action and check the defaults (January, 2024, 2002 as the first year). It should then set a header and sheet 7, print to PDF, and check that the text shows the month title, the header, the month's rows and totals, and no rows from other months.